The sample school built for the scheduler tests has no teacher free days, so the search is never exercised against a teacher whose whole day is closed. The sample should optionally give each lighter teacher, of at most 24 hours, one free day chosen from the teacher's number, and leave every other availability cell exactly as in the school without free days. That way the search is tested under realistic restrictions.

buildSampleSchool currently takes a size and a seed-like argument and fills each teacher's open plane without any closed days. I want a third option that, when set, closes one whole day for every teacher whose totalHours is above zero and at most 24. The day is 1 + teacherId modulo kDays, so it is deterministic and spreads teachers across the week. Heavier teachers keep every cell, since closing a fifth of their week could make the sample infeasible. Teachers with zero hours stay untouched. I prefer a flag on the existing builder over a separate post-processing step in each test, because the school should be the same one with and without the flag, apart from the closed cells. Building both variants from the same arguments then allows an exact comparison.

The test builds the school with the flag off and on, walks every teacher timetable and looks it up in the other database by teacherId. It checks every day and hour through slotIndex(slotOf(day, hour)), which is why I include the slots header. Each cell of kOpenPlane must be zero on the free day of a light teacher and equal to the plain value everywhere else. It also asserts that at least one teacher is light, so the check cannot pass vacuously with a size of 16.